The `known` check in the cell command loop is wrapped differently from what the project's formatter produces with its current column limit. Reflow the statement to match that layout so formatting checks pass and later edits do not drag in unrelated whitespace churn. Behavior must not change.

The `known` declaration in the cell command handler wraps its condition right after the second `&&` and uses deep continuation indentation. The condition checks that `i` is non-negative and below `plan.routines.size()`, and that the routine at `i` has either a `builtin()` or a non-null `pluginSort`. The formatter now wants the initializer on its own line after `=`, with the builtin/plugin alternative kept on one line. This is a layout change only. The same three clauses stay in the same order, and the parentheses around the `||` group stay where they are, so short-circuiting still guards the `plan.routines[i]` accesses behind the bounds check.

I am choosing to rerun the formatter on this statement rather than wrap it by hand. A hand-wrapped version would probably be rewritten on the next format pass. The nearby `sized` line and the guard that follows already fit, so I leave them alone. No test needs to change. A formatting check, if the project has one, should now pass on this file, and the existing cell-command tests should behave exactly as before.